Test fixtures that start the debugger point its user settings at a scratch folder by setting XDG_CONFIG_HOME. That doesn't reliably isolate settings: once Qt has fixed its settings location in a process, later fixtures can still read and write the earlier folder. Each test needs its own user settings.

Today each fixture (the session on a persistent profile, app_fixture with its temporary settings_folder, started_from_workspace) calls setenv("XDG_CONFIG_HOME", ...) and then starts the application. Qt reads the user settings location once per process. So in a test binary that builds several fixtures, only the first folder probably takes effect. After that, QSettings keeps using the earlier path, and tests leak state into each other or miss the profile they prepared.

I'll add a helper in the shared test header next to press(). It still sets XDG_CONFIG_HOME, in case anything else reads it, and also calls QSettings::setPath for UserScope in both NativeFormat and IniFormat. That covers whichever format the app uses. Then I'll replace the three setenv calls with the helper. The header needs <QSettings> and <cstdlib> for setenv. A test should pin down that two fixtures in one process each see only their own settings folder.